The simulator bench cannot reproduce the adapter being pulled out mid-test. Today its serial terminal stays linked for the whole run. We need a way to make it close the terminal a given number of seconds after start. It should link a fresh one at the same path some seconds later, while the units keep running through the gap. That lets us see how the station behaves across a lost and restored line. The option takes a start time and a duration, and a start time alone should be refused.

The option parser accepts a link path, units, a speed, line timing and per-address faults. Its test pins all of these in one long argument list, and a separate table lists the arguments it must refuse. An unplug is a bench-wide event, not a per-unit fault, so I keep it out of the faults map. SimOptions gets an optional field holding the two numbers: seconds from the start, and seconds the line stays gone. The parser fills it from `--unplug AT:FOR`. Being optional means a run without the flag behaves as before.

On the bridge side, the constructor's terminal setup has to become something I can call again. Closing needs to be safe to call twice, because the destructor also closes. During the gap, serve keeps the cell clock ticking so the units age on. Anything queued for output is dropped, as it would be on a real pulled cable. Units are only simulated, so they need no stopping. The main entry point probably needs to hand the parsed unplug to the bridge and report the new terminal path. That still needs a look.

For the test, I add `--unplug 10:2.5` to the end of the existing argument list. Then I assert the field is set and both parts come through exactly, as 10 and 2.5. Checking the fractional duration guards against integer parsing. A missing duration, `--unplug 10` alone, goes into the refusal table and must throw invalid_argument. Once the longer list is added, the formatter lays it out in aligned columns.